The player file loader currently accepts save slots whose settler, food or money totals are negative, even though the game itself never writes one: totals start at 0 and only grow. A hand-edited file with such a value passes the check byte and is loaded as if it were genuine. Such files should be treated as damaged, just as a slot with an unterminated name already is, and should fall back to the defaults. The largest value the game can write, and zero, must still load and save back unchanged.

Today playerProgressIsSound checks that currentSlot is in range, that every slot name is terminated via nameIsTerminated, and that each best score passes scoreIsSound. Nothing looks at the nine per-slot totals, so any int32 survives decoding, including INT32_MIN. slotTotals already lists those nine fields in file order, but it takes a mutable SaveSlot and returns std::int32_t pointers. That means a check written against a const SaveSlot can't reuse it.

Rather than copying the nine field names into a second helper, I'll template slotTotals on the slot type and let std::array deduce the element type. A const slot then gives pointers to const and a mutable one gives the same array as before. The existing callers that write through those pointers still need a quick look to confirm they pass a non-const slot and keep working. On top of that I'll add a totals check requiring every value to be at least 0, plus a combined slot check (name terminated and totals sound), and use that combined check in playerProgressIsSound instead of nameIsTerminated alone. The lower bound is 0 and nothing else: there is no upper bound, because the game stops at the largest int32, so INT32_MAX is a legitimate value.

For tests, I'll build a file from default progress with a single total overwritten and the check byte recomputed. The test will assert, for every slot and each of the nine totals, that INT32_MIN and -1 decode as damaged and leave the target progress untouched. It will also assert that 0 and INT32_MAX decode fine and re-encode byte-for-byte. The existing sample progress stores -5 in a hardMoney total, so that fixture and the byte expectation it feeds have to move to a non-negative value such as 0x7FFFFFFB.